The custom date and time formatters each carry their own identical copy of the rules for literal text: quoted runs in single or double quotes, a backslash-escaped character, and the '%' that marks a lone specifier. They have to stay in step by hand. The number-format part also holds leftovers that do nothing, and the file uses std::vector without including its header. I want this cleaned up with no change in output or in which formats are refused, so that later fixes to literal handling land in one place.

Today `customDate` and `formatTime` each have a switch over the format character. The `'\''` and `'"'` cases search for the matching closing quote from k + 1 and copy the text between. If there is no closing quote they throw `Refused`. The `'\\'` case copies the next character, or throws `Refused` when the backslash is the last character. The `'%'` case just advances k. The code is the same in both places, so a fix to one could easily miss the other. Elsewhere, `struct Section` is declared but nothing uses it, since `sections` returns plain strings. In `customNumber`, the zero-section branch builds a `Digits z` with `negative` cleared and then ignores it, calling `customNumber(Digits{}, parts[2], c)` instead.

I'll move the literal handling into one file-local helper. It takes the format, k by reference and the output string, and decides what to do from `f[k]`. Both switches then let the four cases fall through to a single call. I considered having each case call its own small helper, or passing the character class in as an argument. But the character at k already says which rule applies. Letting the four labels share one call keeps each switch short and matches how the code already stacks `'\''` and `'"'`. The helper has to keep the exact bounds: `k + 1 >= f.size()` refuses a trailing backslash, `npos` refuses an unterminated quote, and a quote closes only on the same quote character. The default branches stay as they are. In `customDate` an unknown character is copied, and in `formatTime` it is refused.

I'll delete the unused struct and the dead `z` copy, and add `<vector>` because `sections` and the callers of `sections` rely on it. The neighbouring functions file is also getting its includes regrouped, and `<cstring>` is dropped there. That file still needs a quick look to confirm nothing in it uses `<cstring>`.

Tests should cover both `customDate` and `formatTime` in the same way. They need single-quoted and double-quoted text, including a single quote inside double quotes. They need a backslash escape and a '%' before a lone specifier. They also need the refusals: an unterminated quote and a trailing backslash. For numbers, a three-section format with a zero value should still use the third section.